The helper that turns the built-in 8-bit texts into QStrings is called fromAnsi, but it decodes them as Latin-1: every byte becomes the code point of the same value. "ANSI" suggests the system's Windows code page, which differs from Latin-1 in places (0x80–0x9F, for example). A reader could take the decoding to follow the machine's locale, or could add texts in a code page that the helper does not read. Please rename the helper so its name says what it does, and update every caller the same way.

Today fromAnsi wraps QString::fromLatin1 over the string_view's data and size. Its comment says only that the built-in texts are 8-bit with one character per byte. It is called throughout the code. This file uses it for the canvas object name, the accessible name from the page's tabCaption, the selector captions in description(), and the painted title captions. Other callers set group box and label object names, fill the combo choices and the printed lists, build the default picture resource path, and print the medians table. Every call site assumes Latin-1, and the helper delivers exactly that, so only the name misleads.

I'll rename it fromLatin1 and make the comment say the texts are 8-bit Latin-1. I also thought about keeping fromAnsi as an alias, or switching to a locale-aware conversion. A locale-aware conversion would change behaviour depending on the machine, and object names and the resource path need to stay stable. An alias keeps the misleading name alive. A plain rename across all callers is cleaner. A fresh build will flag any call site I miss, because the old name will no longer exist. A grep for fromAnsi will show whether the name survives in comments or other places the build can't catch.

Behaviour stays the same, so no new test is strictly needed. Existing tests that check object names, accessible names, and the description text must still pass unchanged. A small check that a byte above 0x7F decodes to the same code point would pin down the Latin-1 contract that the new name promises. One call site needs a reflow: the medians printf line grows past the column limit with the longer name.